On a data folder with little free space, the hourly aggregation fails where it should not. It writes each collected tag's results one row at a time, so the same pages get rewritten over and over and need far more space than the finished hour takes. The aggregation should write its rows in groups, writing each group's pages once, so an hour fits in much less room. The pacing between rows should still count every master row, and a group's counter memory should land before its cells.

Today `AggregateHour` walks the tag cursor and calls `PauseBetweenRows(run)` at the top of every row, collected or not. A non-collected row is skipped with `continue`, and a collected one goes through `RunTagStep`, then the `INT16_MAX` overflow check, then the increment of `raw_record_number`. Each collected tag's writes into the data database, and its counter memory when memory is on, probably commit separately. That is what rewrites pages many times and runs out of room on a tight file system. I want one object that opens and closes rows as groups and does the pausing itself, so the pause is per group. Its callback hands `PauseBetweenRows` a count of tag rows, so that function's signature and its other callers need a look. It takes the master only when `memory` is set, and commits counter memory before cells.

I am dropping the `continue` so that every row, collected or not, passes through `BeginRow`/`EndRow` and counts towards its group. The overflow check and the increment go inside the collected branch, so they behave as before. `Finish` flushes the last partial group. I still need to check what happens to an open group when `RunTagStep` or the overflow check throws partway through. The storage-fault test should fill the tmpfs to 72 KiB instead of 96 KiB, which keeps the room too small for the hour even with grouped writes, so the whole hour still fails there.